The test harness can only drive survseq one way: parameter file piped on standard input, no options, output redirected to files. That leaves the real command line untested. Nothing covers --help, --version or --template, the parameter file given as an argument or as "-", options such as --json, --plot, --progress and --quiet, the behaviour when standard input or standard error is a terminal, or wrong options. The harness should be able to run the program as a user would and show every file a run leaves behind. Then golden and command-line tests can check that options produce what they promise and nothing more.

Today runProgramIn builds a single fixed shell command. It changes into the run directory, runs SURVSEQ_BINARY with design.par redirected on standard input, and sends stdout and stderr to console.txt and errors.txt in a separate io directory. The only file it reads back from the run directory is the named report. The program's argument list can't be varied, and its streams are always files. So tests can't reach the code paths that depend on arguments or on isatty, and they can't notice stray output files.

I'll add an Invocation parameter, defaulted so existing callers don't change. It carries a list of options and a ParameterInput mode: standard input, file argument, dash argument, or none. A small commandLine helper single-quotes each piece and places the design file according to the mode. When the mode is none and there is no terminal, stdin is redirected from /dev/null so the program can't block waiting for input. The alternative would be fork/exec with pipes and openpty, but that means much more code. std::system plus quoting matches what is already there. The quoting assumes no single quotes in paths or options, which holds for the temp directories and the fixed test options.

For the terminal case I'll wrap the program in script -qec so it gets a pseudo-terminal. stdout still goes to console.txt inside the quoted command. What the terminal showed, meaning stderr, is captured as script's own output into errors.txt, with script's stdin taken from /dev/null. The header comment on errors should say that under a terminal it holds what the terminal showed. The inner command is inside double quotes, so every path must avoid double quotes and dollar signs too. One thing I still need to check: how reliably the exit status of script reflects the child's status with -e.

After the run I'll walk the run directory and put every file into run.files by name. runProgramIn keeps the io files elsewhere, so the directory holds only what the program wrote. The golden tests can then assert that the set of written files is exactly the report plus results.json or search.svg when those options ask for them. runWithArguments is a convenience for help, version and bad-option cases: no parameter file, empty stdin. Tests should pin down a few things. --help lists each option on one line. --version matches the version pattern. Wrong options give status two with one line. --progress without a terminal writes one line per iteration plus a closing line and no carriage returns.